The Modbus protocol pieces are split in an awkward way. The function codes, exception codes and map defaults sit under the PLC's own tree, while the TCP and RTU framers, the CRC and the RTU timing helpers live inside the soft PLC server's namespace, mixed in with the code that answers requests from the PLC image. Nothing else can reuse the framing without pulling in the server. I want the protocol-level parts to form one standalone Modbus layer that any component can include. The server should keep only what ties Modbus to the soft PLC, and the bytes on the wire must not change.

Today this header declares the server's view of Modbus. That covers `ServerMap`, with a control base taken from `plc::modbus::kDefaultControlBase`, plus the `ModbusSlave` class, `TcpReply` and `TcpException`. It also holds `MbapFramer`, a pure byte-stream splitter. `MbapFramer` buffers partial frames and reports `Broken` when the protocol id is not 0 or the length falls outside 2..254. The RTU side has the same mix in `softplc/server/RtuFramer.h`, where the framer, `RtuCrc`, `RtuSilenceUs` and `kMaxRtuFrame` share a header with the RTU reply functions. `MbapFramer` and the RTU framer, CRC and timing pieces know nothing about the PLC. They sit in `softplc::server` only because that is where they were first needed.

I am moving the protocol-only code into a top-level Modbus layer, in one `modbus` namespace next to the map constants that now leave `plc::modbus`. Whatever needs a `ModbusSlave` stays here in `softplc::server`. That means `TcpReply` and `TcpException`, and also `RtuReply` and `RtuException`, which move into this header because the old server RTU header goes away. I could have left the framers here and only re-exported them, or kept the `plc::modbus` path. Either way the shared layer would still hang off the PLC or the server, which is exactly the coupling I want gone. For the same reason the comments now point at `modbus::MbapFramer`.

This is a move and nothing more. The `Broken` rules, the buffering of partial frames and the RTU reply rules have to carry over untouched. An RTU request for another unit, a broadcast to unit 0, or a function code of 128 or more must still get no answer, while a broadcast is still carried out. The CRC must still go out low byte first. The callers need their qualifiers updated. `Server.h` switches to the new framer includes and types, and `Server.cpp` uses `modbus::` for `RtuSilenceUs`, `kMaxRtuFrame`, `kDeviceFailure`, the write function codes and `MbapFramer::Next`. The build files and any other includes of the old paths still need a look.

The framer unit tests should move along with the framers and keep pinning the same cases. For TCP that means split frames, a bad protocol id and lengths just outside 2..254. The process-level test builds RTU frames by hand, so its `Rtu` helper can use the shared CRC-append helper in place of computing `RtuCrc` itself. That test then confirms the server still accepts exactly the frames it accepted before.